The elevation chart for a night's observing plan shows each object's altitude curve over the darkness bands and nothing else. Planners also want to see the Moon: its altitude through the night, drawn dashed in a fixed colour so it cannot be mistaken for a target, with its rise and set times marked on the time axis. They also want each object's transit (highest point) marked on its curve with the clock time. Both overlays must be removable, and they must clear when a new plan starts.

Today the chart widget forwards series styling (title, line width) to the series store, and it forwards shade bands to the scene. Every series takes a palette colour when it is attached and is drawn solid. Nothing lets a caller fix a colour of its own or pick a pen style, and nothing draws annotations above the curves. The Moon curve needs both. It must be dashed and in a fixed Moon colour. It must not take a palette colour, because that would shift the colours of the real targets. So the chart gets setLineStyle and setSeriesColour, both passed on to the store. The store keeps its count of attached colours right when a colour changes on an attached series. The scene's CurvePen applies the stored style.

For the marks, I could keep bolting things onto the twilight layer. A separate mark layer in the scene is cleaner, though. It is given ranges and the plot area the same way the other layers are. The chart keeps copies of the axis marks and curve marks, as it already does for shadeBands_, so callers can read them back. Setting an empty list removes them.

Edge cases: hideMoon must reattach the other series without the Moon before releasing it. The Moon is attached first so the curves draw over it and keep their colours. NightPlot::start has to clear the stored places and hide both overlays. Transit warnings for objects whose position fails to compute are silently ignored. Tests should pin that a fixed colour is never counted as a taken palette colour, that the style reaches the pen, and that empty mark lists clear what was shown.